In Firebird, a procedure and a stored function outside packages can share a name. The generated HTML then gives both sections the same anchor, so links cannot tell them apart. The function's section needs an anchor of its own, while the procedure keeps the plain name so existing links still lead to it.

Today OpenRoutineSection takes only the routine. It builds its heading from routine.section and calls OpenSection, which anchors the heading at the heading's name. A stored function and a same-named procedure therefore both produce an anchor at NAME. The procedure should keep that bare name, so that @@NAME@@ and links already written still point at it. The function should be anchored at "FUNCTION NAME", which is what @@FUNCTION NAME@@ resolves to.

The shared OpenSection could special-case functions. Instead I let OpenRoutineSection take the title and anchor as separate arguments, and I add FunctionAnchor, which asks ctx.isDocumented for a procedure of the same name. Working from the run's contents, rather than from routine.section, means the anchor changes only when the procedure is actually in the output. The visible title stays the plain name. Package routines pass PACKAGE.NAME for both title and anchor, and those callers need updating. I also need a header include for QString. Tests should cover three cases: a function alone keeps NAME, a function with a documented namesake procedure gets "FUNCTION NAME" with the title unchanged, and the procedure's anchor is untouched.